Failures from the catalogue's file checks (quick check, reading the open file's path, counting changes, the backup copy) reach the user only as the engine's English message, so the Czech dialogs around backup and checking cannot state the cause in Czech. Whether a backup copy met a locked catalogue is also decided by matching the English text "database is locked". The engine's result code, and the system's error number where known, should travel with these failures. A failed count of books when inspecting a file should also report its result code, so the interface can name the cause without parsing English.

Today `RunToFirstRow` fills a `FirstRow` with the primary result code (`rc & 0xFF`) and the text from `errmsg`. Callers that cannot handle a failure themselves, such as `CheckOn`, `OpenCataloguePath` and `ChangesMade`, throw `EDatabaseError(row.message)`, which carries only the text. `VacuumInto` turns a caught `EDatabaseError` into `CatalogueBusy` by comparing `what()` with `kBusyMessage`. The UI therefore has only an English sentence to work from, and the busy detection fails if the wording ever differs. `EDatabaseError` now has an extended engine code and a system error number, and `EngineError` can produce both from the optional part of the engine API. This file should fill them in.

I plan to give `RunToFirstRow` an optional `OptionalEngineApi` pointer, defaulting to null so existing calls still compile. A small `Describe` helper will read `errmsg` as before and, when the optional API is present, ask `EngineError` for the extended code and system errno, storing them in two new fields of `FirstRow`. The existing `code` field stays the primary code, because `CheckOn` compares it with `kCorrupt` and `kNotADatabase`. Keeping the primary and extended codes in separate fields avoids touching those comparisons. A `[[noreturn]] Raise` helper will build the full `EDatabaseError`, so every throw site carries the same information and none can forget a field. The other option is to rethrow from inside `RunToFirstRow`, but that would break `CheckOn`, which treats corrupt or not-a-database results as a report rather than an error.

Where the optional API is available, I pass it: `QuickCheck`, `OpenCataloguePath` and `ChangesMade` take it from `con.OptionalApi()`. `QuickCheckFile` runs on its own connection and only receives an `EngineApi`, so it needs a new `const OptionalEngineApi&` parameter. Its header declaration changes too, and its callers elsewhere need updating, which I still have to find. When `FileConnection` cannot allocate a handle, the failure is a plain "out of memory", and I will give it code 7 so it can also be described without English. `InspectCatalogueFile` has no optional API, so it passes null to `CheckOn`. For its count of books it records `count.code` in a new `failureCode` field of `CatalogueSummary`. This is the primary code. It stays 0 when the engine never opened the file, as the header comment will say.

The busy test in `VacuumInto` should rely on the code. Extended busy codes like busy-snapshot share the low byte, so I check `(EngineCode() & 0xFF) == kBusy`. When no code is known, meaning a library that cannot report extended codes and so `EngineCode()` is 0, I keep the comparison with `kBusyMessage` as a fallback, and reword its comment to say that is its only remaining purpose. An extended code that is nonzero but not busy must not fall back to text matching, so the condition puts the zero check before the string compare.

Edge cases: `Describe` must leave `engineCode` and `systemError` at 0 when the pointer is null, so that the UI side's `engineCode != 0` test falls back to the English message. A failure from `prepare` and one from `step` or `finalize` both go through `Describe`, so both paths carry codes. The UI side, probably `CatalogueBackup`, will now catch `EDatabaseError` separately and use `EngineCode()` and `SystemError()`. I should confirm that order against the `CatalogueBusy` catch.

Tests should check several things. A `QuickCheck` or `ChangesMade` failure on a locked file throws `EDatabaseError` whose low code byte is busy. `VacuumInto` against an exclusively locked catalogue becomes `CatalogueBusy` even though the message is not compared. `QuickCheckFile` still reports damaged and not-a-database files as an `Integrity` state rather than throwing. `InspectCatalogueFile` on a database without `svazkovna` gives `books == -1`, the engine's message, and a nonzero `failureCode`. The same function on an unopenable file keeps `failureCode` at 0.